On the Linux desktop build, the app has no tray icon, and a second launch starts a second full copy instead of passing its arguments to the one already running. "Close to tray" and the start-minimized option hide the main window even when nothing can bring it back. There is also no way to end the app with a chosen exit status, because it always exits with 0. The wanted outcome: a working tray icon and menu, a single running instance that receives later launches' arguments and working directory, a window that is minimized rather than lost when no tray is shown, and a clean quit with a status code.

Right now the GTK app builds its windows, runs `gtk_main`, and calls `std::exit(0)` when the loop returns, so every exit is 0. The window handle can show, hide, unminimize and focus, but it cannot minimize. Nothing registers a tray host before the plugins' `setup` runs, and `AppBuilder::build` initialises GTK right away without checking whether another instance holds the app's identifier. On the shell side, the tray, shortcut and hand-over pieces are still stubs. Close-to-tray just hides the window, which makes it unreachable when there is no tray.

The interface side is moving: `AppHandle` gains a pure `exit(int)` and a `default_window_icon()`, and the shell's `put_away` falls back to `minimize()` when the tray host reports no visible icons. So the GTK app has to implement all of these. For `exit`, I store the code in an atomic and post `gtk_main_quit` through `run_on_main_thread`. That way it can be called from any thread, and `run()` then exits with the stored value instead of 0. `minimize` mirrors `unminimize` and uses `gtk_window_iconify` on the main thread. The icon comes straight from the context's optional `default_window_icon`, or null when it is unset.

The tray host has to be managed before the plugin loop in `build()`, because the shell's `create_tray` runs during setup and looks the host up with `try_state<TrayHost>`. It fails with "no notification area" if the host is missing. I'll hand `make_system_tray_host(*this)` to `manage<TrayHost>` right after the URI-scheme registration.

For single instance, the claim must happen before `gtk_init_check`. A later launch should hand over and leave without ever opening the display or building windows, so flushing stdout and calling `std::exit(0)` there is right. I only claim when some plugin is a `SingleInstancePlugin`, passing the config identifier, `process_arguments()`, and the current directory. If `current_path` fails, I pass an empty string rather than aborting. If the claim itself fails, the launch is neither the holder nor handed over, and it simply runs on its own. Listening for later launches has to wait until the app is fully built, because the plugin callback receives the whole `AppHandle`. So `hold_instance` runs after `build()`, keeps the guard alive for the app's lifetime, and wires `listen` to the plugin's callback when both exist. If a callback is unset, the hand-over is ignored. If there were several single-instance plugins, the last one found wins, and I see no reason to support more than one.

One thing to check: the listener probably fires on some thread belonging to the guard, not the GTK main thread. So whatever the shell's callback does with windows should go through `run_on_main_thread`. The window methods already do that internally, but I should look at the shell's handler. I also need `<algorithm>` and `<filesystem>` for the plugin scan and the working directory.

For tests, the headless app records the exit request instead of ending, and it supplies a 1×1 icon so that `create_tray` can succeed. The shell tests now prepare a fake tray host and fake global shortcuts. They should pin down that a minimized start or a prevented close hides the window when tray icons are visible and minimizes it otherwise, and that quitting records the exit code. The GTK-specific parts, namely the early hand-over exit and the real tray host, are harder to cover automatically and probably need a manual run with two launches.